When the main window sits idle after reading only part of its disk list, or after a category delete is refused because the category is in use, it keeps a read lock on the catalogue. While that lasts, any other program that tries to write gets a "занята" (busy) error, however long the window stays idle. An idle window should hold no lock, so others can write at once. Nothing the user sees should change: the lists keep the rows already read, the current row and the description shown, and still read on from where they stopped.

Today a ListQuery wraps a store::Query and reads rows lazily. The grid fetches a screenful, and later fetchMore calls pull more rows from the same open statement. When the list is long, the statement stays stepped partway through its result. SQLite keeps a shared lock on the database for as long as a statement is neither finished nor reset. So a window that has shown only the first part of its disk list blocks every writer in any process until the list is read to the end or closed. The refused category delete looks similar: the count that decides "in use" probably leaves a statement unfinished. I still need to check how that query is reset, because the test has to cover it too.

Reading every list to its end would remove the lock, and fetchAll_ already exists for that. But it defeats lazy loading on a catalogue of any size and freezes the window on open. Another option is to finish or reset the statement after every fetch. That costs a re-prepare and a reposition on each scroll step. It also makes a busy reader churn for nothing, since the lock only hurts when nobody is reading. I'd rather have each list note when it has just read (readDone) and let go of its statement once the program has read nothing for a moment. Active scrolling stays cheap, and an idle window holds nothing. For that to work, lists need to be findable as a group. The constructor registers each ListQuery and the destructor unregisters it. A static releaseAll then drops every list's statement in one go, for the idle path and for any code that must free the catalogue at once.

Letting go must not look like a reload. The rows already held, the current row and the text bound to it must stay exactly as they are, and the grid's current index must not move. When more rows are wanted, the list reopens and continues after the last row it holds. It must skip the rows it already has and must not repeat any. I need to make sure canFetchMore still reports true after a release, or the grid will think the list is complete.

There are edge cases. Another program may change rows in between: the test's update touches disk 1, which is already held, and the list must neither duplicate nor drop rows because of it. A list released while a fetch is being set up must not release mid-step. A destroyed list must leave the registry, so a later releaseAll does not touch freed memory.

The test fills the fixture with 300 more disks so the disk list cannot be read in one screen. It is data-driven over the two last actions: fetching more and standing on row 100, or being refused a category delete. For each, it checks that the list is still partial and records the held row count, the current row and the description. It then idles for a second and runs an update from outside, which must not throw store::Error. After that, the count, current row, description and grid index must be unchanged.

Finally the test reads the list to its end and expects 306 keys, the fixture's disks plus the new ones, minus disk 5, which lacks its category and media type joins. It also expects all keys to be distinct, which needs QSet, and no error messages. Together these pin down that reading on after a release neither repeats nor loses rows.